The setup dialog's values do not carry the newer Greaseweazle settings. These are the simulated device's disk image, the write passes per track, the write precompensation cylinder and nanoseconds, and the density-select level. Opening and confirming the dialog therefore cannot show or keep them. Each of these settings should round-trip through the dialog, and out-of-range entries should be brought back into their allowed bounds.

SetupValuesOf copies the settings into the dialog's SetupValues, and TakeSetupValues copies them back. Today, of the Greaseweazle settings, both cover the flux device, bus, verify and double-step and nothing more. SetupValues now has fields for fluxSimImage, writePasses, precompCylinder, precompNs and densityIndex, and kDensityValues maps the three density items to "", "low" and "high". I need to fill these in both directions. The image path copies straight across. For density I look up the index of DensitySelect in kDensityValues. If the setting matches none of them, densityIndex keeps its default of 0, which means none.

Going back, the settings fields are bytes, so I cast after clamping with std::clamp, which needs <algorithm>. I clamp write passes to 1..10 to match the CLI's --write-passes range. I clamp precomp ns to 0..250 to match ParsePrecomp. The cylinder gets 0..83 here. That is probably the last drive cylinder, but it is a literal, so it is worth checking against kLastDriveCylinder. I clamp the density index to 0..2 before indexing kDensityValues, so a stray value cannot read past the array. Tests should check that each field round-trips and that out-of-range values clamp: 0 or 11 passes, cylinder 84, 251 ns. They should also check that "high" maps to index 2 and back, and that an unknown density string reads as index 0.